After a paused conversion is resumed, the elapsed-time clock should pick up exactly where it stood when the run was paused and advance by one second on the next tick. It should not jump by the time spent held. The remaining-time estimate should count only the seconds actually spent converting. The current check for this compares against a wall-clock margin, so it depends on machine timing and can pass even if the clock jumps. The test should pin down the exact values instead.

The pause test records `elapsedSeconds` while the encoder is stopped, resumes, and waits until `ElapsedSeconds` grows. It then checks that the clock left out the held time by asserting `ElapsedSeconds * 1000 <= wall.elapsed() - 2000` against a `QElapsedTimer` started just before `tbtnStartClick`. It derives the expected `RemainingSeconds` and `labRemaining` text from whatever `ElapsedSeconds` turned out to be. This is loose in two ways. The 2000 ms margin relies on how long the pause lasted in real time, so it is sensitive to scheduling. And because the estimate is checked against the observed value, a clock that skipped ahead by several seconds after resume would still pass. The wanted behaviour is stricter: the first tick after resume is exactly `elapsedSeconds + 1`.

I will drop the wall timer entirely. After the `QTRY_VERIFY` that the clock moved, I compare `ElapsedSeconds` to `elapsedSeconds + 1`. With `pgbTotal` still at 20, the remaining estimate must be four times that, both as `RemainingSeconds` and as the `SecondsToTime` label text. Whether the form's tick handling already resumes from the stored count or still measures real time minus the hold needs a look. If it does the latter, the timer logic probably has to change so the count simply continues. One edge case is a second tick landing before the compare runs. The one-second tick interval makes that unlikely, but I should confirm the tick period.